The comm layer can write order and recipe sections to INI, but nothing can write the sections the plant controller sends back: batch requests, both batch evidences, continuous evidence, interruptions and production start. Without these, a plant simulator or tests cannot produce realistic controller reports to drive and check the dispatcher's feedback processing.

Today this file has per-section writers only for what the dispatcher itself sends, such as order_to_ini and recipe_to_ini. Each one is a thin call into generic_to_ini or generic_to_ini_f with a fixed section name. The feedback side is now being built out to file real reports. To exercise it, tests and a backlog benchmark have to write the controller's own files. That means writers for the Batch_Request, Batch_Evidence1, Batch_Evidence2, Continuous_Evidence, Interruption and Production_Start sections.

I am following the existing pattern: one small function per section, each forwarding to generic_to_ini with the section name. I am not asking callers to pass raw section strings, because that keeps the names in one place and makes typos less likely. I only need the in-memory writers that take a QelConfigParser. Callers will probably build several sections into one document, so file variants like recipe_to_ini_f are not needed yet. The header needs matching declarations. A test should round-trip each section through the plant-side reader and check that the field values come back unchanged.